A placeholder text view only keeps its placeholder in step with typing when it is made through its factory. One made directly with its constructor, for example with `std::make_shared`, never hides the placeholder as text is typed or shows it again when the text is cleared. The placeholder should show exactly while the view has no text, however the view was made. Subclasses of the base text view should also hear of every edit, selection change and begin/end of editing, in order and after the view's state has changed.

Today each delegate-facing method in UITextView (setSelectedRange, becomeFirstResponder, resignFirstResponder, replace) calls delegate_.lock() directly. Where a method has both a "should" and a "did" step, it keeps that one pointer for both. A subclass has no hook into these moments. KBTextView can only follow its own text by observing notifications, which it probably sets up in create() because the object is not yet owned by a shared_ptr inside the constructor. So a view made through the constructor never refreshes its placeholder.

The header already offers textViewDelegate() as a getter. I will make it virtual and non-const, and route every delegate call in UITextView through it. KBTextView then overrides it to call refreshPlaceholder() before returning the real delegate. For the "did" callbacks I will fetch the delegate again after editing_, text_ and selection_ have been updated, rather than reuse the pointer from before the change. That way the override runs once the new text is in place, and refreshPlaceholder sees the state after the edit. I considered overriding replace and setText in KBTextView instead, but that would miss edits that go through other paths. Hooking the getter covers every edit the base view makes, with one small override.

Fetching again has side effects. If the "should" callback or anything in between swaps or drops the delegate, the "did" callback goes to whichever delegate is current, or to none. I think that is reasonable. The "should" step also triggers a refresh before the change, which does no harm. Dropping const from the getter means any caller holding a const UITextView needs a look. setSelectedRange goes through the getter as well, so moving the caret also refreshes the placeholder.

Tests should run the placeholder case for both a factory-made and a constructor-made KBTextView. They should check that the placeholder shows while the view is empty and hides after typing. They should also confirm that textViewDelegate() still returns the delegate the return-key handler installed, so delegate calls such as link and attachment taps reach the screen's handler.